Section properties go wrong when elements, especially holes, sit far from the origin. The totals are summed from the elements' stored float moments, and subtracting them to get centroidal values loses most of their digits. The results should stay accurate wherever the section is placed on the plane.

Right now calcolaproprieta adds up each element's stored float fields for ix, iy, ixy, massa and area, and keeps the running totals in float. The centroidal values then come from subtracting large totals about the origin. When a hole with negative density sits far out, the parallel-axis terms get huge and almost cancel, so the rounding in those fields is magnified. The old arrotondamentocentrale tolerance also scaled with the totals, so it hid the problem rather than fixing it. My plan is to recompute each element's own properties in double from its stored coordinates. I take them about the element's own centroid, so they keep their digits, and put the struct and the three functions in this header.

For a triangle, coordinates relative to the centroid sum to zero, so each second moment is mass times a sum of squares or products over 12. Differences of floats are exact in double. Area carries the sign of the density, and a zero density gives zero area. Rectangles and circles have no product of inertia of their own. The caller then adds the parallel-axis terms in double. A test should place a holed section far from the origin and compare its centroidal inertia with the same section at the origin.